The timer configuration dialog, along with the other inspect and configure dialogs (alarms, PID, CAN, SSI, HART, Motion, Profibus, Wiegand, Modbus, WiFi, email, SNMP, streaming, PPP and others), can only be built around the full application object. That makes the dialogs hard to build in tests, or outside the running app, without standing up the whole application. The dialogs should depend only on the services they actually use, so they can be created and exercised on their own.

Today the timer dialog's two constructors, the public delegating one and the private one taking an explicit count, take a CTalvaneMorvApp&. So does the file-local helper CountOf. The helper needs the application only to reach Store().GetIoUnitData().GetItemById, which it uses in non-pane modes to look up the unit and work out how many timer events it has. In pane mode it returns kMaxCount without touching the app. The constructors just forward app into TlvIndexedEventPage. Nothing here needs the concrete application class; it is coupled to it only by the parameter type and the include.

I am switching the parameter to a DialogServices& and including its header instead of the application header. I keep the parameter name app so the bodies stay untouched. Splitting out a narrower interface is better than, say, passing the store alone: the base page and sibling dialogs probably need more than the store, and one shared type keeps every constructor signature uniform. The header declarations for both constructors must change in step, as must every sibling dialog's declaration, including the convenience constructors taking an app and a unitId. TlvIndexedEventPage's constructor also has to accept DialogServices&, and callers must pass something that converts; that still needs a look. A test should build the dialog against a stub DialogServices. It should check that pane mode yields kMaxCount without querying the store, and that configuration mode takes its count from the stored unit.